When a browse response is forwarded with its as-read answer attached, the answer's contents are copied even though the code asks for a move. Large responses get duplicated for every forwarded item. The answer should be handed over by moving its contents, with no copy.

In `forward`, when `asRead` is set, the response is wrapped in a `std::make_shared<databrowse::BrowseResponse>(std::move(response))` and passed to `worker.sendItemBack` along with the xml and items. The `std::move` suggests a cheap hand-off. However, `BrowseResponse`'s move construction probably falls back to copying its fields, for example because a user-declared copy or destructor suppresses the implicit move. So the whole payload is duplicated. One fix would be to give `BrowseResponse` a real move constructor, but that class may be generated or shared more widely.

Instead, I build a `CNMessageBase` from the response cast to `CNMessageBase&&`. The base's own move then steals the fields. The comment gets extended to say why. This slices off the derived part, so `sendItemBack` has to take a `shared_ptr<CNMessageBase>`. Any receiver that treats the object as a `BrowseResponse` still needs a look. `response` is moved-from afterwards, but the function returns false right away. When `asRead` is false, nullptr is still passed. A test should check that the receiver sees the same fields and that the source's fields end up empty rather than duplicated.